Painting the thumbnail browser holds the thumbnail-cache lock for the whole of each cell's draw, including any image decode that happens while drawing. The builder threads stall behind painting, and painting stalls behind them. Each cell should hold the lock only while it reads the cell's own state.

At the moment CPaletteItem::Draw takes g_csThumbCache at the top and keeps it until the function returns. The derived image drawing did the same and fetched the DIB under that lock, so a decode could run while the lock was held. The builder threads that fill the cache then wait for the whole of each cell's draw. The lock is only needed for reading the cell's geometry. So in Draw I take a scoped lock just long enough to copy GetCellSize() and the translated GetImageRegion() into locals. After that I release it and do the visibility test, the fills and the frame drawing from those copies. Making the lock recursive would not help, because it would still stay held across the decode.

What matters is that each draw function reads its own data under the lock, not that any outer lock is held. DrawImage also has to stop locking around GetDib, because GetDib probably locks only around the cell. It should snapshot the dest rect, the area and the zoom under a short lock, and DrawFitted should drop its lock too. One edge case remains: the cell can change between the snapshot and the paint. That gives at most one slightly stale frame, which is acceptable. A test should check that a builder thread can take the lock while a draw is decoding, and that the painted output stays the same.